The RTF reader tests each carry their own identical copy of a small helper that reads a test file's bytes into memory. The tests should share one definition, so the same logic is not kept in several places and a future fix only needs making once.

Right now this test file, which checks the reader against RTF from real producers, defines fileBytes in its anonymous namespace. It opens the path read-only with QFile, returns an empty QByteArray if the open fails, and otherwise returns readAll. The robustness test over tests/rtf-regress has a byte-for-byte copy of the same function. Probably other RTF tests need the same thing. I want one shared header, TestFiles.h, that both tests include, and each local copy deleted. Leaving the helpers in place and only including the header would not work, because the unnamed-namespace definitions would be ambiguous with the shared one at every call.

The shared version has to keep the same behaviour: a missing or unreadable file gives an empty array, not a failure. The existing assertions are written around that. The normalised helper is specific to this file and stays here. The QFile include may no longer be needed here, but that needs a look. I also need to check the build so the tests find the header. The only real check is that both tests still compile and pass unchanged.